The X-server viewer tests and the hook viewer tests each carry their own copy of the same plumbing. Each has a polling loop with its own deadline. Each builds a child environment that points a process at an Xvfb display. Each has a screenshot-and-check routine that waits for the GIF colour and then the still colour in the viewer's windows. The copies have already drifted: one environment setup forgets to clear the Quick backend variable. I want these tests to share one version of that behaviour, with unchanged pass/fail meaning and clear failure messages, so a fix lands everywhere at once.

Today this file has its own `eventually`. It starts a `QElapsedTimer`, evaluates the condition, gives up once more than 30000 ms have passed, and sleeps 50 ms between tries. The hook test file has a near-identical copy with a 60000 ms limit. Both now need only a shared `pollUntil(cond, ms)`. I keep `eventually` as a one-line wrapper in each file, so its many call sites and each file's deadline stay as they are. That also lets the hook file drop its `QElapsedTimer` and `QThread` includes.

Three tests here build the viewer's environment by hand. Each starts from `QProcessEnvironment::systemEnvironment()`, removes `QT_QPA_PLATFORM`, and sets `DISPLAY` to the server's display. Two of them also remove `QT_QUICK_BACKEND`, but `NamesTheScreensThereAre` does not. That drift is what makes me want a single `onDisplay(server)`. It probably clears both Qt variables, which slightly changes that test's environment. The test only checks exit status and the usage error, so it should not care, but I'll confirm `onDisplay` does what I expect. The hook test keeps its own extra inserts and removals on top of the returned environment.

The larger piece is the GIF-then-still check in `ShowsGifThenStillOnScreen`. A `look` lambda grabs the shown "marqueeview" windows and a screenshot on a given screen, then runs `colourCovers`. The first wait succeeds on the GIF colour. It fails with "the still came first" if the still colour shows up first. It also stops early when the viewer is no longer running. After that comes a second wait for the still colour. The hook test repeats this on screen 0 with no early stop. I'll move it into `waitForGif` and `waitForStill`. Each takes the screen, window name, screen index, colours, deadline and an "ended" predicate. Each returns an error string that is empty on success and fills a `ScreenLook` with the last windows and shot. The hook test passes a predicate that never fires, and this test passes one that checks `viewer.state()`.

Returning a string rather than a bool plus an out-parameter keeps the result and its reason together. That lets the assertions become `EXPECT_EQ(wrong, "")`, so gtest prints the reason itself. I still save `look.shot` to the output PNG after each wait. The later geometry checks used the `windows` vector, so I bind a const reference to `look.windows` under that name and leave those checks alone.

Some edge cases need care in the helpers. A timeout, or the viewer ending, must never produce an empty string. The old code caught that because `eventually` returned false or the last `colourCovers` result was non-empty. The helper has to keep one of those guarantees, or return an explicit timeout message. "The still came first" must still count as a GIF failure, even though the still check itself passed. And `ScreenLook` has to hold the last attempt, not the first, so the saved screenshot shows the failing state.

The existing parameterised screen tests and hook tests are what pin this down. They must still pass on every window manager and screen case. They must still fail, with a message and a saved shot, when the viewer dies or shows the still first. A quick check that the helpers return a non-empty reason when the ended predicate fires immediately would guard the timeout and early-stop paths.